When an uninstall run ends, the uninstaller leaves itself and the product folder behind, and the run log says nothing about either. The uninstaller should, where it can, get out of the product folder so that folder can go too. The run log should record what became of the uninstaller and the folder, and why the uninstaller stays when it does. Otherwise a person reading the log cannot tell whether the product folder is really gone or why it is still there.

Today CRunLog::OnRunEvent knows about the run events up to the shortcut ones, and kErrorNames maps a handful of Windows errors to short phrases. The run is getting a final step, LeaveProductFolder, that runs when the run ended without error. It makes a folder current so the product folder can go, makes a private folder for the uninstaller beside the product folder, and moves the uninstaller into it. Each of these steps raises a new RunEvent: kRunProgramStays, kRunCurrentFolder, kRunCurrentFolderNotChanged, kRunPrivateFolderMade, kRunPrivateFolderNotMade, kRunProgramMovedOut and kRunProgramNotMovedOut. Without cases for them, what stays empty and the early return swallows them, so the log would be silent on exactly the part a person most wants to read.

I give each new event a line in the same style as its neighbours and use WithError for the failures so the Windows error is named. For kRunPrivateFolderNotMade I add " in" because the path is the parent folder. kRunProgramStays carries a ProgramStays reason in detail, and I spell out each reason, with a fallback for "not in the product folder". The move out can fail when the private folder lands on another volume, so I add kErrorNotSameDevice to the name table as "another volume". A test should check each event's text, the error suffixes, and each stays reason, including the fallback.